The graph checker accepts some descriptions that pass every shape and kind check and still fail once the graph runs. Examples are a needed mode link left empty, an action or condition channel with no name or an empty name, and an entity link pointing at an entity of the wrong kind. The checker should report these up front with a path and a clear message, so that a clean check really does mean the graph builds and runs.

Today GraphCheck validates keys, ids, entities, cameras, modes, link position, kind and repetition, and cycles. The only name rule applies to the event mode, matched by the short name "Event <Rename me please!>". So an action or condition channel without a name gets through, even though its node type is registered under that name. A link set to null, or simply missing from an object of links, is also accepted, and the mode then answers with an error only at run time. I'll add a per-channel pass, CheckModeChannelRuns, that flags a link the mode needs when it is left empty and names the answer code the mode would give. I'll also add a whole-graph pass, CheckStaticMeshReferences, that runs after every channel has been checked.

For the entity-kind checks I need to know each entity's kind, so CheckEntity records name→kind in a new _entityKinds map, which Check clears along with the other per-run state. The construct-name rule should key on the mode id through IsConstructMode rather than on the short name. An empty string "" must count as missing. Tests should pin down a few cases: a null entry in positional links, a missing key in object links, a condition channel reading a Storyloom channel's status, and a virtual entity fed into Entity_IsInArea. The existing cycle tests also need names on their channels so that they still only trip the cycle check.